The game data checker finds problems at places in Maps.dat, but today the map editor gives the designer no way to run that check, and no way to jump from a listed place to the map and square it names. Both are wanted, so that each finding can be visited and fixed.

The map editor header declares menu handlers for the other editors but has nothing for a data check, and nothing that takes a core::Place. The forms registry is gaining place handlers keyed by core::GameFile, so the map editor can answer for Maps.dat. I add a public ShowPlace(const core::Place&) that opens the named map, selects its square, and opens a special or encounter slot in its editor with the special's line shown. The registry stays generic and never learns how a map square is selected. I also add mnuCheckData_Click under a new Tools menu, which opens frmGameCheck. Taking a core::Place means including core/references.h here.

Opening a different map replaces the record, so ShowPlace has to ask about unsaved changes first, probably through offerToSave. It returns false when the designer cancels or the map cannot be read, so goTo can report that. A test should pin down that the right square and slot are selected, and that cancelling leaves the current map untouched.